When writing the report PDF runs out of memory, the command-line path lets std::bad_alloc escape `WritePdf`. The program then ends abruptly instead of failing the way it does for other write errors. The failure should be reported as an ordinary out-of-memory error message, and the write should return false.

Right now `WritePdf` calls `gh::report::SaveReportPdf`. It returns true on success, and otherwise copies the `why` text into `error` and returns false. The report page's `PrintReport` is now documented to throw std::bad_alloc when memory runs out. It deliberately leaks an unfinished painter so that its destructor cannot throw a second time, and it rethrows. Nothing in `WritePdf` catches that exception, so it would propagate out and probably terminate the program. The interactive `SavePdfFile` path is getting the same kind of catch. I'll wrap only the `SaveReportPdf` call in a try that catches std::bad_alloc. In the handler I set `error` from `gh::session::FileErrorText(ENOMEM)`, so the wording matches the other file errors, and return false. That needs <cerrno>, <new> and the file_writer header.

I won't use a broad catch-all, because bad_alloc is the only exception that is documented. Any `why` text from a partial attempt is dropped in favour of the memory message. A test should force an allocation failure during the PDF write, then check that `WritePdf` returns false and that `error` equals the ENOMEM text.